When `send_when_room` cannot hand its raw UDP descriptor over to the asio socket, the descriptor is lost. It stays open but nothing holds it any more, so it is never closed. A failed assign should keep the descriptor owned so that it still gets closed.

Right now `send_when_room` takes the descriptor out of `bare_` with `std::exchange(bare_, -1)` inside the call to `socket_.assign`. If assign fails, `bare_` is already -1, and on an error asio probably does not take ownership, since `socket_` stays closed. The early return with the error code then drops the only record of that fd. Whatever closes `bare_` later, presumably the destructor, sees -1 and skips it. So each failed assign leaks one descriptor.

I want the ownership move to happen only on success. I keep the fd in a local, call assign with it, and on error store it back in `bare_` before returning the error result. I could drop the exchange and reset `bare_` only after a successful assign. Restoring on failure keeps the success path as it is. A test should force assign to fail and check that the fd is still open and gets closed exactly once when the object is destroyed.